A fax burst on a channel can go undetected around its silence timeout: a burst whose end lands in the block that also times out can be dropped, and a channel should keep detecting after it re-arms. Detection must survive the timeout. Separately, the export's contract for a valid buffer shorter than one block should be pinned down.

The per-channel detector works in fixed blocks of ChannelDetector::BlockBytes and counts down ArmedCountdown blocks of silence before logging "--- F03 Timeout ___" and re-arming. I suspect the timeout branch resets decoder state, or returns early, in the same block where the V.21 burst completes, so the decode is lost. It could also leave the channel unable to detect after re-arming. The fix belongs in the detector: report the finished burst even when the countdown expires in that same block, and check that re-arming leaves the channel able to detect. Detection is what callers rely on, and the timeout only brings the channel back to a clean state.

At the exported lc_faxdetect level, the existing cases pin null with zero or negative length to FAXSENSE_NOTHING and null with a positive length to FAXSENSE_ERR_NO_DATA. A real buffer one byte short of FAXSENSE_BLOCK_BYTES is an untested edge. It should return FAXSENSE_NOTHING, not an error and not a detection, consistent with ShortCallsChangeNothing at the detector level.

The tests should pin three things. A re-armed channel still detects a DIS. A burst fed so that it ends exactly in the timeout block is decoded, and the timeout is logged once. A short non-null buffer yields FAXSENSE_NOTHING.